The properties-update command handler still hand-builds its reply: it clears the reply's "p", fills the error through FillError with the default code -1, and returns false on every failure path. The task, user and group handlers are moving to a shape where a handler just returns its reply content or a refusal. This one should match, so failures always answer an empty "p" with the error's code, with no repeated bookkeeping.

Today updateProps takes the incoming packet and an OutPacketT it writes into. It sets out.Param to an empty object up front. Then each failure calls FillError(out, …, -1) and returns false: a non-object Param, a missing "PropsInst" object, any ApplyProperty that rejects a key, or SaveOrRevert failing to write the config. On success it overwrites out.Param with {"PropsInst": inst} and returns true. That three-step failure ritual is repeated in each of updateProps's failure paths, and the user and group files each grew a private Refuse. I am turning the handler into one that returns HandlerResult and uses the shared Refuse(error), as the sibling handlers now do.

Each early failure becomes a single return Refuse(...). The success path returns the json object directly, and the out parameter goes away. Behaviour must not shift. A refusal should still produce an empty "p" and the catalogue code, and probably -1 as the default, which I still need to confirm in the shared Refuse. SaveOrRevert still reverts before we refuse. The dispatcher's table entry for updateProps has to take the new signature. A test should pin down a few replies: a non-object Param, a missing "PropsInst", and a bad property each give an empty "p" and the right code, and a good update echoes "PropsInst".